Starting a replay partway through the chart brings back more than it should. Each study restarts with whatever its inputs hold at that moment, including anchors that menu commands wrote in on later bars, before the replay has reached those bars. A replay should restart each study with only the settings the user made, while menu-command effects come back when the replay reaches their bar.

Today `startReplay` builds a fresh instance per host and calls `copyInputs`. That helper copies `valueType` and `value` slot by slot, up to the smaller of the two declared input counts, from the live instance. The live instance's inputs hold the values set through `setInput`. They also hold anchors that menu commands wrote into inputs. Those commands are already given again when the replay reaches their bar, so copying current values applies their anchors early, on the warmup bars before their bar. Copying raw values also skips whatever checks and conversion the text path does.

I'd rather record what the user actually set than try to pick apart the live state. Each `StudyHost` gets a `settings` list of (slot, text) pairs. `setInput` appends to it only after the value is accepted, past the 422 refusal, so refused inputs are never replayed. `startReplay` then replays the list in order through `setInputFromText` on the fresh instance. Keeping the order means that when a slot is set repeatedly, the last value still wins. The header comment for `startReplay` should describe this.

A test should set an input, then give a menu command that writes an anchor at a later bar, then replay from before that bar. The set input should be present from the start, and the anchor should appear only once its bar is reached.